Opening browse-by-date from the menu does not behave like the rest of the menu-driven screens. It should run modally inside the caller's flow with the occurrence list focused. On close, it should report a cancelled response, blank the selected group, and release its use of the dates data.

The test I'm adding drives runBrowseByDate(context()) with one activity, "Piano", and one occurrence on kToday. Beforehand the global response is set to RequestCompleted and GRO.GROUP to "Kids". It expects a BrowseByDateWindow to come up modally, so whenModal can intercept it. Inside that window, focusWidget() must be occurrenceControl()->table(). Clicking closeButton() has to end the call. Afterwards the response must be RequestCancelled, GRO.GROUP must be blank, and dates.openCount() must be back to 1, meaning the window did not keep its open of DATES. Whether runBrowseByDate already exists, or currently just shows the window and returns, still needs a look.

I want the window to run in the caller's event loop rather than being shown and forgotten. A modeless show would leave the menu caller unable to learn the outcome and would let the dates handle stay open. The entry point probably has to do several things: open the window modally, set initial focus on the occurrence table, and on close set the cancelled response, clear the group selection, and close its DATES use. Resetting the stale "Kids" value and the completed response is what the test checks.